Nothing limits how many mails the queue holds today. If deliveries stall or keep failing, every new mail is queued anyway, and the send and retry queues can grow without bound. Once a configured number of mails is waiting, new mails should be refused. Callers should be able to read how many were refused for this reason. Standard error should report when refusals start and when mails are taken again, once each time rather than once per mail, so operators notice without being flooded.

Right now `enqueue` rejects a request only when `isAcceptable` fails. Otherwise it resets `attempts` to 0 and pushes onto `sendQueue_`, however much is already in `sendQueue_` and `retryQueue_`. I'll count both queues against a limit from `settings_` (`queueLimit`). A mail waiting for retry still takes room, so counting only the send queue would let the total keep growing. When the total held is at or above the limit, `enqueue` returns false and bumps a counter. The counter is an atomic so that `refusedForRoom()` can read it without a lock. Whether `queueLimit` already exists in `MailSettings`, and what its default is, still needs a look.

For reporting, a small `roomMutex_` guards a `refusing_` flag and the total at the last report. The first refusal prints one line to stderr. The next accepted mail prints how many were refused meanwhile and in all. That means the recovery line appears at the next successful enqueue, not at the moment the queue drains.

The header promises that no two locks are held at once. So I read both queue sizes before taking `roomMutex_`. As a result the check can race with concurrent enqueues, and the limit is a soft one. Requests that fail `isAcceptable` must not be counted.

Tests should cover:
- refusal at exactly the limit, including when retries fill it;
- the counter rising once per refusal;
- a single stderr line for a run of refusals;
- a correct "meanwhile" figure across two separate episodes of refusal.